The reader can't zoom the text in or out from the keyboard or with Ctrl plus the mouse wheel. It can't go full screen with F11 either. Readers expect these usual controls: Ctrl with plus, minus or 0, Ctrl+wheel, and F11. The wheel should keep scrolling when Ctrl is not held.

The header that defines the window messages only knows WHEEL_DELTA for MSG_MOUSE_WHEEL, and today PackWheel always puts 0 in the low word. So the main window proc can't tell a Ctrl+wheel turn from a plain one, and it always scrolls. I'll carry the held keys in the low word, as the Windows convention does, under an MK_CONTROL bit of 0x0008. I prefer this to adding a separate message or reading the modifier state globally. The Qt client area then sets the bit from Qt::ControlModifier, and WheelZooms tests it.

The VirtualKey enum also lacks the keys the new accelerators need. These are F11 and the plus and minus keys, both the keypad pair and the OEM "=" and "-" keys. The accelerator table and the Qt mapping need them. On the Qt side, VK_OEM_PLUS maps to Key_Equal, both minus codes map to Key_Minus, and VK_ADD maps to Key_Plus. VK_F11 is 0x7A, which probably falls inside the function-key range, but I still need to check. A test should pin down a few things. Ctrl alone or Ctrl with Shift zooms. Shift alone doesn't. The turn and the keys survive a round trip through PackWheel in both directions.